The blocked-number, contact and contact-group dialogs each carry identical code to mark their document finished whenever they close or finish. Each new non-modal document dialog has to copy it again, and a missed copy would leave the main window never freeing that dialog. The behaviour should live in one shared place.

Today TFormBlockedNumber, TFormContact and TFormContactGroup all derive from TForm0 and override closeEvent and done. Each override only calls SetDocumentState(DocumentState::Finished) and then forwards to TForm0. The header comments say closing the window in any way finishes it, so the main window frees it. That promise holds only because every dialog repeats these two overrides. I will move the pair into a common base, TVDocumentForm in desktop/dialogs/common/document_form.h. The three forms then derive from it and pass Args to its constructor instead of TForm0's. I prefer this to a helper each form would still have to call, because that would keep the need to remember.

The per-form overrides and the QCloseEvent includes go away. TFormContact's eventFilter still calls TForm0::eventFilter. That probably still works if TVDocumentForm derives from TForm0, but I should check it, and look for other TForm0 document dialogs that should switch. A test should close each dialog by the window close, by done via accept or reject, and by the "Add" path, and confirm the document state becomes Finished every time.